In the band-character breakdown, a group of equivalent internal coordinates is labelled by its element pattern and member count, for example "C-C torsion (2)". When two distinct groups contributing to the same band share a pattern, both show identical labels and cannot be told apart. Such groups should get distinguishable names, while unambiguous groups keep the short pattern label.

BandCharacter walks the coordinates in order, gathers each unused coordinate with its equivalents into a set, and builds a BandContribution. A single coordinate gets its own label. A set gets first.pattern plus the member count in parentheses. That pattern is element-level, so two separate sets of, say, C-C torsions both come out as "C-C torsion (2)". The label is fixed at the moment the set is built, so nothing can react to collisions with other sets. My plan is to store the bare pattern while building and record the index of each set's first member. After the loop I count how many multi-member sets share each pattern. Where a pattern is shared, I switch that set to its first member's own label, something like "C3-C4 torsion". The count suffix is appended last in every case. Renaming every set by its first member would also work, but the element pattern reads better whenever it is unambiguous.

Only sets at or above kShownPercent take part in the count. A hidden minor set should not force a visible one to use the longer name. Single-member sets are skipped throughout, because their label is already specific and should not get a suffix. I need to keep firstOfSet in step with out. That matters because the stable_sort afterwards reorders out, so the relabelling has to happen before it. Tests should cover several cases. Two shown sets with the same pattern should get distinct atom-based labels with counts. A lone set should keep the "pattern (n)" form. A shown set paired with a below-threshold set of the same pattern should keep the pattern label.